Today one call produces both a row's control names and the words a screen reader says about that row's alarm. Naming a row's controls should not require the row's time and kind. Describing the alarm a row shows should be its own thing, so each can be used, changed and tested alone.

Right now RowNamesOf takes the alarm number together with the row's time and kind text. It returns the four control names, plus an alarm string: "Empty row" when time is empty, otherwise the time, with ", " and the kind appended when kind is non-empty. So the names, which depend only on the number, are tied to row contents that change separately. AlarmList::NameRow has to pull m_rowTime and m_rowType just to get names. I'm keeping the four names in RowNames, now built from the number alone, and moving the alarm wording into its own function, RowAlarmWords, that takes time and kind.

The wording has to stay exactly as it is. An empty time gives "Empty row" even when kind is set. A time with an empty kind gives the time alone. Otherwise it gives "07:01, Daily". NameRow calls both functions and still sets the description on only the text and clear buttons. Any other callers of RowNamesOf or of names.alarm probably need the same split, so I'll check for them. Tests should cover all three wording cases and the four names for a given number.